The demonstration that scripts/run launches cannot be trusted end to end. Its Ostrel headset runs 1.2, and the demonstration server offers 1.3. After the flash, the simulated headset still reports its scenario version, so the program keeps offering the update it just installed. Nothing checks this path either. It should work like a real headset: accepting the offer downloads and flashes 1.3, the headset then runs 1.3, recognition shows 1.3, and the update page offers nothing more. A test should exercise the real demonstration scenario and its served files, so the demo cannot quietly break.

Today the simulated HID flash only journals what it receives. At the end of an image it writes the "image" line with the image type, size and CRC. The finish command falls through with the other mode commands and does nothing. The information reply in SimHidDevices always builds the version from the scenario's "version" key, or from its default. So a headset flashed with 1.3 comes back still saying 1.2. In the demonstration, the update page then reads the index again and sees 1.3 as newer. The demo never settles.

The simulator therefore needs the idea of an installed version. I plan to record in the headset state that a whole image was taken at the end-image command. On finish, if the flash was not refused, an "installs" scenario key naming the version becomes the installed version, and a "hid-installs <id> <version>" line is journaled. The information reply prefers that installed version over the scenario's own. I am keying this to an explicit "installs" entry rather than parsing a version out of the image. Fixture images like the DFU files carry no easy version field, and the scenario author should decide what a flash means. Without the key, or without a whole image since the last finish, the headset keeps its version. That leaves the existing scenarios and tests unchanged. The flag is cleared once used, so a second finish with no new image installs nothing. The demonstration scenario probably needs the "installs" line for its Ostrel, and that file still needs a look.

On the test side, the existing server-update test already walks from welcome to recognition, presses NEXT, waits for the save dialog, types a target and confirms. The new test needs exactly that walk, so I am moving it into a fixture helper, AcceptTheOfferSavingTo. The helper uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test run on.

The new test has to use the real demonstration material, not hand-written copies, or it would not catch drift. It reads the demo server's "Firmware" index and the three TorvikOstrel_v1.3 images (English, French, German) from TORVIK_DEMO_SERVER_ROOT under malvobluetoothmanager. It reads them through a Z: path and serves them below a "demo" subfolder of the test server's state root. That matches the demo's own layout with a base of its own. A small guard object removes that folder afterwards with std::filesystem::remove_all. The scenario comes from TORVIK_SOURCE_DIR's sim/scenarios/demo.txt, with time.scale=0.01 appended so the flash does not take real time. The base URL is the HTTP base plus "/demo".

The test should pin down four things. First, the status reaches "Firmware updated successfully". Second, the journal has "hid-installs ostrel 1.3", which proves the simulator really switched versions and the UI did not just report success. Third, the update page ends with NEXT enabled on the firmware-steps page. The second read of the index must not hold the page busy with a new offer, and I wait for that with the failure-is-expected flag. Fourth, the device text shows 1.3, so recognition after the flash reflects the installed version.

One edge case: the journal id "ostrel" depends on the demo scenario's naming. If that changes, the test will fail loudly, which is what I want here.